The Setup menu entries for parameters, command line and modem do nothing when chosen, because no handler is registered for them. Choosing each entry should open its setup dialog, owned by the main window, so users can change these settings.

At the moment install_dialup_commands creates a shared DialupModule and registers handlers for only two commands. ID_PORT_CONNECT and ID_PORT_DISCONNECT both forward to the module's dialer. ID_SETUP_PARAMETER, ID_SETUP_COMMAND_LINE and ID_SETUP_MODEM have no handler, so those menu items are dead. The dialog logic lives behind runSetupParameter, runSetupCommandLine and runSetupModem in settings_commands.h. That header needs to be included here, and its functions need to be wired in next to the port commands.

The setup actions do not use dialer state, so I will not route them through the module. Each lambda captures a reference to the HostServices and a parent widget instead. I resolve the parent once with dialogOwner(services) at install time. That only works if the owner widget exists by then and stays valid, which still needs a check. Capturing the host by reference also assumes the services object outlives its own handlers, which is probably true because the handlers are stored in it. A test should trigger each of the three command IDs and check that the matching setup routine runs with the expected host and owner.